Restoring CLAP state accepts any finite stored value, even one that no instance could ever have saved, such as a stepped parameter far outside its range. A host then reads that value back as the parameter's. Loading should refuse state holding impossible values. The one exception is Output, since the normalizer can legitimately move it past the fader's ends and the core limits it.

Right now readSettings bit-casts each of the kNumParameters words into settings.stored. Its loop rejects the blob only when a value is not finite. So a stepped parameter whose stored value lies below its minimum or above its maximum gets through. A host would then see and report that out-of-range value as the parameter's own. A value shown in whole steps can only ever lie within the range from parameterInfo, so the read should check against that range. I'll add a helper, couldHaveBeenSaved(index, stored), and have the loop go by index so the helper can look up the ParameterInfo. Non-finite values still fail. Parameters whose unit from parameterUnit(info.kind) is Stepping::Continuous pass once finite. kOutput also passes, because the normalizer can carry it beyond the fader and the core limits it. Every other parameter must satisfy minimum ≤ stored ≤ maximum, inclusive at both ends. This needs the parameter_unit header.

I'm validating on read rather than clamping. Clamping would quietly turn a corrupt blob into a different setting. Returning nullopt matches how a bad version or program index is already handled. Tests should pin down several cases: a stepped value at exactly its minimum and maximum loads; one just outside either end is rejected; an out-of-range Output still loads; and NaN or infinity is still refused for every parameter.